When a user holds one editing key in a text field and taps another, which is normal key rollover for fast typists, the held key acts again too soon. For example, with Left held and Right tapped, Left moves the caret a second time as soon as Right is released, long before the 150 ms repeat delay. Each key should act once when it is pressed. A held key should repeat only on its own schedule, in the first frame more than 150 ms after it last acted. Tapping another key must neither reset that time nor let the held key act early.

Today the key repeat for text fields keeps one shared memory in the runtime: `key_last`, the key that acted last, and `key_last_time`, when the keys were last examined. `read_editing_keys` treats `key_last` as still pending only if no more than `kRepeatMs` have passed. It then examines the keys if a stroke came from the input stream. Failing that, it examines them if no press is waiting and either nothing is pending or the pending key is no longer down. Every examination overwrites both fields with whatever `read_keys_down` returns.

That single slot is the cause. With Left held, Left acts and is remembered. A tapped Right arrives as a stroke, so it is examined, acts, and overwrites the slot with Right. When Right comes up, the pending key is no longer down. The gate opens, and Left, still held, acts again at once, well before its 150 ms. The tap has erased the memory of the held key's own time.

I want each key to keep its own memory. The plan is a small per-scancode table, `keys_acted[256]`, in `TAVIX_RUNTIME`. Each entry records whether the key acted and has been down at every look since, and when it last acted, in whole milliseconds. At the start of `read_editing_keys` a helper walks the table. It forgets any key now seen up, and it reports a wait if some still-held key acted no more than `kRepeatMs` ago. The gate then becomes: a stroke always examines, and otherwise examination happens when no press is waiting and no held key waits. Injected text clears the wait, as it cleared `lastkey` before. After examining, only a key that actually acted is stamped. An examination where nothing acts no longer touches any memory. A simpler fix would keep the single slot and skip overwriting it for stroke keys. But that breaks when the tapped key is itself held after the first key is released: it must not repeat early either. So a table per key is the honest model.

Edge cases I want covered. The tapped key may be released before its frame is even processed. It may be held for two frames, or it may be released last and stay held on its own, where it must wait its own 150 ms. A held Backspace with a tapped Left, and a held Right with a tapped Delete, must each edit once. A held Tab with a tapped Left must move focus once and leave the text alone. Finally, a held key held long enough must repeat in the first frame past 150 ms even though another key was tapped in between.

Beyond the runtime struct and the reading code, the existing `HeldKeyRepeatsAfter150ms` test resets `key_last` and `key_last_time` by hand to forget the repeat between cases. It now has to clear every entry of the table instead. I need `<algorithm>` for `std::max` in the new test loop.

The test should be parameterised over rollover cases. Each case gives a start text and caret, a held key with its release frame, and a tapped key with its press and release frames. The loop presses keys through `headless::set_key` plus `headless::press_key`, so both presses reach the field as strokes in the input stream, the way the window backend reports them. It then runs one frame past the last release and checks the focus, the text, and, while "f" still has focus, that SELSTART and SELEND both equal the expected caret. The frames run on the virtual clock, so the repeat case depends on frame timing rather than wall time.